Saving and loading the audio channels takes too many hops. The channels module hands out its own snapshot of the music, voice and sound group state. The save code copies that field by field into a separate persistence record, and copies it back again on load. The save file's byte layout for that block is defined somewhere else entirely. Any new channel field must be changed in three places, and nothing makes sure they stay in step. The channels module should own its part of the save header directly, with one layout that serves both saving and loading, so the two directions cannot drift apart.

Today the header exposes SavedSound and SavedChannels, plus save_channels and load_channels. The save-game code converts between audio::SavedChannels and persistence::SavedAudio in both directions: saved_audio going out and channels_of coming back. It maps Looping to a 0/1 integer one way and back the other way. The byte layout of that header block presumably lives in persistence. So the field order, the field widths and the looping conversion are each written twice and kept consistent only by hand.

The save code is already moving to a two-way field reader/writer, resources::SaveFields, which the history already uses through text::keep_history. I want the channels to work the same way, through a single keep_channels(fields, audio, machine). It describes the block once inside the channels source file. In that file, the record struct becomes private and a channel_fields function lists the text fields, the int32 scales, the loop flag and the unused gaps in order. Saving builds the record from the live channels and writes it out. Loading reads it and restores the scales, the music and the looping sounds. One layout for both directions is the point of the change.

I could have kept the structs public and only moved the layout, but then host code would still copy between two records. Hiding the struct removes that layer entirely. The block size becomes a public constant, 1776 bytes (header bytes 172 to 1947). The save code can then static_assert it against persistence::kAudioFieldsSize. An empty snapshot still needs a valid block: no names, every scale at 1000, and the music set to loop. So I add save_no_channels for clear_snapshot to write that default. The header's opening comment has to name the new entry points, and it needs forward declarations of resources::SaveFields and <cstddef> for size_t.

The existing rules stay as they are. Only sound groups that loop and still have a live stream keep their name, and effects played once do not return. Loading assumes reset_channels ran first. The test should write into a block pre-filled with a marker byte and check that the writer ends at exactly the block's size. It should then reset, load from the same block, and confirm that the music plays again under its name and that the scales come back.